A status refresh that is still waiting can overwrite the status record after a connect or disconnect has begun. Overlapping refreshes can also log or explain the same phase change twice. Failure texts may quote outside bytes, which breaks the JSON log. Status and activity log must stay correct and valid.

Today `connect` stores the new `setupID_` and resets `failureMessage_` and `lastStatus_`. Nothing marks that the connection changed, so a `status()` call suspended in `loadManager` or in `refreshFrom` can come back and write the phase it read earlier over the new record. In `runSetup`, a failed set-up copies the raw description into `failureMessage_` and logs it directly. If that text holds invalid UTF-8, it ends up in both the status and the log, and both are sent as JSON. I am adding a counter that accepted connects bump, and that disconnects bump at their start and end. Refreshes snapshot it and drop their writes if it moved. Comparing setup IDs alone would not cover disconnects.

Here, connect bumps the counter right after it accepts the set-up. The set-up failure path goes through one helper that repairs the text to valid UTF-8, stores it, and logs it. The message written to `lastStatus_` is then the repaired text. Tests should check that a refresh overlapping a connect or disconnect leaves the new record alone, and that a description with invalid bytes comes out as valid UTF-8 in both the status message and the log.